When the site check fails, the user only gets a critical box that says "Error". This happens when no image folder of the site could be listed, when the working tables cannot be prepared in the catalogue database, and when the site does not answer in time. There is no hint at what went wrong or what to fix. The failure message should say, in French, that the site check failed and give the actual cause. That cause should name the database path, or point to the folders and PHP pages to check.

Today SiteCheck::Check_Fichiers_Site runs run() inside a try block. Any std::exception there, and any Ending::Error that run() returns, ends with the fixed text "Error" in a critical prompt, unless the user is stopping. run() returns Error in several cases: when Drop_Tables_Temp or Create_Tables_Temp fails, when state_.GV_Nb_Rep is zero after the listing, and when Compare_Fichiers fails for a catalogue reference. A timeout presumably arrives as an exception. The exception and the returned cases lose all their information in the same way.

I want one cause_ string on SiteCheck, cleared at the start of each run. Each Error return sets it just before returning. The table helpers take a pointer so they can fill in their own reason, and I wrap that with the base path. The empty listing gets a cause that quotes kInvalidFolder and names the "5. Répertoires" tab and check_files.php and check_thumbs.php. The catch blocks fill it too: our Error type through Description(), and any other std::exception through e.what(). Then the prompt prefixes "La vérification du site a échoué : ". Throwing richer exceptions from run() was the other option, but Error is already a return value there, so a member is less intrusive. Stopping must stay silent as before.

The driver test pins down the two main phrasings by prefix only, because the cause text from SQLite varies. It also checks that the icon stays Critical and that nothing gets filled. For the unwritable database I point GV_Chemin_Base at a missing file. The timeout test checks the prefix and the " n'a pas répondu à temps." ending. The tab test that expected "Error" needs the same update.